Under some keyboard schemes, pressing Ctrl+F4 in a procedure subwindow does nothing at all. It should close the active procedure window, as it does elsewhere. The fix has to work whatever shortcuts the platform style gives the subwindow's system menu.

In WindowHost::show, I create a QMdiSubWindow for each ProcedureWindow and bind a QShortcut for Ctrl+F4 on the subwindow with WidgetWithChildrenShortcut context. The existing comment already says the binding lives there and not on the frame, because two bindings of one key cancel out as an ambiguous shortcut. The subwindow's own system menu can also carry Ctrl+F4 on its close action under some keyboard schemes. When it does, the key is ambiguous again and neither binding fires.

I keep my QShortcut as the single owner of the key, since it routes the close through the guarded QPointer to the ProcedureWindow. I walk sub->systemMenu()'s actions and strip only the Ctrl+F4 sequence from each. The actions and their other shortcuts stay as they are. The menu may be null, so I check for that. I use removeAll and call setShortcuts only when something was actually removed. A test should show the system menu has no Ctrl+F4 afterwards and that Ctrl+F4 in a focused subwindow closes its window.